The uv steps in the launcher (installing the managed Python, creating the venv) pick up their side effects from process-wide state. That covers how children are started, how proxies are looked up, and what the trust check for each host does. Tests steer this with scoped globals such as QuietUvTrust/ScopedUvTrust and a swapped child runner. Those overrides leak between tests and hide what each step really depends on. I want every uv step to receive its effects explicitly through the setup it is given. Tests should then build a fake set locally, with no global scope objects.

Today ensure_managed_python and ensure_venv take a UvSetup made of the uv executable, the python directory, the cache directory and the edition choice, plus an optional bundle. Everything else is reached implicitly. Trust decisions go through a singleton, run_uv_trust(), which a test replaces by constructing a ScopedUvTrust around a TrustSystem. Here QuietUvTrust wraps that and answers every variable lookup as present, so no host is checked. Children are started through a runner that FakeChildren captures somehow. Because of that, a test that forgets a scope object silently talks to the real system. It also means two overrides cannot coexist cleanly.

I plan to give UvSetup a reference to a run-effects bundle that carries the child runner, the proxy lookup and the trust operations. It sits after the edition and before the optional bundle. I prefer a reference over threading three extra parameters through each step. The steps already share UvSetup, and the per-run trust cache ("one check per host for the run") belongs to the same lifetime as the effects. I considered keeping the global and merely resetting it per test. That still leaves hidden coupling, so I am dropping it. TrustSystem becomes TrustOps. The quiet helper turns into a plain function returning TrustOps whose variable_present always says yes. The real entry point that runs children is renamed to run_child_process, so that "run_child" no longer suggests the overridable path.

In these tests, the python install cases build effects from children.runner(), system_proxy_ops() and quiet_trust_ops(). The quiet trust still prevents any network check, and the real proxy lookup is harmless because nothing is checked. The venv cases pass only the runner. The venv step reaches nothing, so the default proxy and trust ops should never be consulted, though I should confirm that the constructor's defaults are inert. Since UvSetup holds a reference, effects must outlive every setup built from it. In InstallsOnlyWhenNothingIsFound the same effects object serves both calls, which is fine. The downloads-root trust test constructs UvTrust directly from FakeTrust::ops().

The assertions themselves must not move. These include the exact console text for installing via the domestic mirror, the empty console when any managed version such as cpython-3.12.1 is already there, the single started child, and the error chain reporting exit code 9 when both editions fail. The trust tests should still show one check per host per run. They should also show that UV_SYSTEM_CERTS is set only when the recorded root is carried.